The main window's Undo and Redo menu items are wired straight to the undo history's own actions. Because of that, read-only mode has to cut those connections by hand to keep the items disabled. Find and Find Next state is also kept loosely inside the window. The items should show the step they would undo or redo, and stay disabled whenever the register is read-only. The find behaviour should keep working as before.

Today buildMenus takes mnuUndo and mnuRedo from QUndoStack::createUndoAction and createRedoAction. It then disconnects their triggered signal from the stack so that presses go through the document. showReadOnly disables both items and disconnects the history's signals from them, because otherwise the stack would re-enable them. That is fragile: the enabled state belongs to two owners. I'd rather create plain items and have one slot, updateHistoryActions, set their text and enabled state. The slot builds "&Undo" plus the step text, which is the plain word when the step is empty. It enables an item only when the document isn't read-only and the stack can undo or redo. The slot is connected to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, and showReadOnly simply calls it.

Separately, the find state (m_findText and findFrom) moves out of the window into a FindCommand. The window holds it as a unique_ptr built from the book, the list and the prompter, so the header needs <memory> and the FindCommand include. Tests should check three things: the menu text follows the history, both items stay disabled in read-only mode after a new history signal, and Find Next still continues from the last search.